The snag window forgets where it was and which unit system was chosen every time it is closed. At the next load it should come back at the same place and with English or Metric still ticked, and the next analysis window should open at that place too. A window closed while minimised should leave the stored values alone. A stored place from which no title bar can be reached should fall back to the default position.

As I understand the present code, unloading the snag window discards its position and its mnuEnglish/mnuMetric choice, so each open starts from the defaults. I need the unload path to write both to the window's own settings section ("SnagSettings"), plus the position to the "Settings" section, which the analysis window probably reads for its own placement. I still need to check how the analysis window loads its position. Positions should be stored in twips, probably as MainLeft and MainTop, so that what comes back matches twipsToPixelsX/Y of what was written. The unit choice goes in as "EnglishMeasurement" with the value "True" or "False". On load, the window reads these back and moves itself and sets the two menu checks.

There are two edge cases. A minimised window reports a position that means nothing, so in that state unloading must write nothing at all: the place and the unit keep their earlier values, even though Metric was picked and the window was moved before minimising. A stored place can also be far off screen, for example a MainLeft of -300000. In that case no title bar can be grabbed, so the load should check that the title bar is reachable and use defaultPosition() if it is not. The test should pin down all of this: the round trip of place and units, the place showing up in "Settings", a minimised close leaving both values untouched, and the off-screen fallback.